The camera scrolling test checks that a character caught by a frame edge is in exactly the dying state. A killed character with no defeat animation now finishes at once and moves past dying, so the check is wrong. It should accept dying or anything after it.

In `ScrollsAndAppliesTheFrameEdges`, each case compares `character->getState() == QVPObject::kStateDying` with `c.killed`. With the reworked character, the fixture character is now built with `BareTag{}` and updates through `QVPObjectAsset::update`. That probably means a kill with no "Defeated Animation" linked skips the dying phase and goes straight to a later state, so killed cases no longer equal `kStateDying`. One fix would be to give the fixture asset a defeat animation through the new `framedAnimation`/`linkAnimation` helpers so it stays in dying. That would tie a camera test to animation timing, and what matters here is only whether the edge killed the character.

So I'll compare with `>= kStateDying` and add a comment explaining why. This relies on every state after dying being numbered above it, and on the states a living character can be in, such as moving, being numbered below it. I still need to check the enum order to confirm both. The test should keep telling killed cases from surviving ones in both directions, without fixing the exact end state.